The demo game used by the end-to-end tests stocks its model entry with seeded noise, so a run never puts a real SKI model through the scene-driven rewrite. It should carry a genuine model and a scene to replace one of its meshes with, and know exactly what the rewritten file must be. The SKI tool tests already have two helpers that compute this: one turns a generated mesh into an engine mesh, the other builds the expected rewritten file, `WithMeshReplaced`. Both are private to that test file, so the demo game cannot use them without copying them.

Today the SKI tools test file keeps two helpers in its anonymous namespace. `EngineMesh` builds an `XMesh` from a `SkiGen::Mesh`. It copies positions, normals, UVs, three weights and four bone indices per vertex, and gives each face the material `f % 5`, which the rewrite ignores. `WithMeshReplaced` takes a `SkiGen::Model` and a source mesh. It runs each bone index through the map when one is given, puts the source's vertices and indices into the chosen mesh while that mesh keeps its name and two words, and returns the bytes from `SkiGen::Write`. Two tests compare tool output with it: `ReplacedMeshHoldsTheSourceArrays` and `SceneGivesItsOneTriangleMesh`.

The demo game generator needs the same two things. It builds a scene from engine meshes and must predict the SKI bytes after a rewrite that uses its own 256-entry game bone map. It sits in test support, not in this test file, so it cannot reach helpers in an anonymous namespace. I could duplicate them there, but two copies of "what a correct rewrite produces" would drift apart, and the oracle would stop meaning anything. So each helper moves to the support module it belongs with. `WithMeshReplaced` only uses SkiGen types and `Write`, so it goes into the SKI generator next to `MeshBody`. I declare it in the header with a comment saying it is what a rewrite of that mesh must produce. `EngineMesh` goes into the scene-model support beside `FillModelMesh` and `AddModelMesh`, because it builds engine geometry. That file needs the SkiGen header and `<algorithm>` for `std::copy_n`.

The moved code must behave exactly as before. The only change I allow myself is that `WithMeshReplaced` now moves the vertex and index vectors out of `source`, which is a by-value copy, instead of copying them. Callers can't see the difference. The bone map is still indexed by a `uint8_t`, so any map passed in must have 256 entries. The demo game's map does, and `PwBoneMap` in the tests probably does too, which is worth a glance. The face materials stay `f % 5`, so the scene-driven tests keep showing that materials don't leak into the output.

In this test file, the two calls become `SkiGen::WithMeshReplaced`. The test file gains an include of the scene-model header so it can still find `EngineMesh`. I still need to confirm that header declares `EngineMesh` returning `std::unique_ptr<XMesh>`, and that the scene-model source has everything `XMesh`, `XVertex`, `XTextureVertex`, `XVertexWeight` and `XFace` need, either through `XTriMesh` or its own includes. Nothing else here should change. `Outcome` and the other helpers stay local.

No new test is needed for the move itself. The two existing comparisons must keep passing unchanged, and that pins down that both helpers still behave the same after the move. The real new coverage comes from the demo game: its end-to-end run should check the rewritten model entry against `WithMeshReplaced` with the game bone map, not against seeded bytes.